Opening a PNG, JPEG or GIF is too strict in some places and too loose in others. A PNG carrying a few megabytes of harmless private or text chunks is refused. So is one whose text or animation frames come after the image data, although the editor keeps only the first picture. Meanwhile, a tiny progressive JPEG that declares 16384 x 16384 gets decoded, and memory runs out. I want harmless extras accepted. Decoding should read no more bytes than the declared picture can need, and it should be refused with a clear message when it cannot fit in memory.

Today `KeepCriticalChunks` rebuilds the PNG from IHDR, PLTE, IDAT, IEND and tRNS only. It throws once the ancillary chunks pass `kMaxAncillaryChunks` (4096) or `kMaxAncillaryBytes` (4 MiB), and it walks to IEND, so a chunk after the image data that claims 2^31 - 1 bytes is refused as truncated. The number of IDAT chunks is not limited. A JPEG is only checked for segments inside the file, at most 4096 of them. A GIF has its screen and every frame checked. The only memory check is `NewImage` testing `isNull()` after the allocation.

The 4 MiB cap was there because libpng used to see the ancillary chunks. Since Qt never sees them, I can skip over them without reading them and keep only the count limit before the data. I stop at the end of the image data, which drops an animated PNG's later frames. The IDAT size is bounded by the rows' stored size plus an eighth, probably worked out from the header with help from libdeflate. A JPEG's byte count bounds its dimensions from both sides: at most 8 bytes a sample, and at least a bit per 8 x 8 block. A GIF is reduced to its first frame. The byte checks cannot bound a progressive JPEG's coefficient buffers, so I also need an estimate of the decoding memory and a check against what the process has left. That check is shared with the BMP path and with undo snapshots.

The header comment has to describe this new contract. The tests need to pin down several cases. The 5 MB private-chunk PNG and the tEXt after IDAT should now load. A 30-frame APNG should give its first frame. The 265-byte progressive JPEG should be refused as truncated. The 600000-byte one should be refused for memory in a process that has 1.5 GB. The undo test needs the same memory probe to get one error before snapshots switch off.